The save timing in the long-recording test no longer measures the right thing. After the first save, runs 2 and 3 try to save a file that was already saved, not a recording. Every run should time a full save of a fresh one-hour recording, so the three timings are comparable.

Today the saving section loops three times, and each run calls engine.Save into a new target under "elsewhere". The old comment assumes runs 2 and 3 save the file that run 1 made, which holds the same bytes. Saving is now meant to apply only to a recording. After the first Save, the engine probably no longer holds a recording, so later runs would fail or time some other operation. Either way the numbers in written would not be three measurements of the same work.

The simplest fix, and the one the test already has tools for, is to call Record again before runs 2 and 3. It uses the same dir / "test1.wav", dir / "Temp.wav" and hourFrames as the first recording. That re-recording sits before sync() and before the clock starts, so its disk writes are flushed and not counted in the save time. Run 0 keeps the recording that already exists.

bytes is read once from RecordingPath before the loop, so each new recording needs to come out the same size; I should check that. I also need to update the comment. A test should pin down that all three saves succeed, write full files of that size, and are timed from the same starting state.